Every benchmark program carries its own copy of the same main(): it selects the offscreen Qt platform when none is set, builds a QGuiApplication, and drives Google Benchmark. These copies can drift apart. The setup should live in one place that every benchmark program uses, so startup stays identical across them.

The hostile-input benchmarks and the diagram-drawing benchmarks each end with the same hand-written main(). Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication (Qt's fonts and images need one), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If one copy is changed and the other is not, the programs start differently. A better fix is a small shared header that includes benchmark/benchmark.h and QGuiApplication and defines a macro expanding to that main(). Each file then includes the header instead of the two headers and ends with one macro line.

I choose a macro over a separate main object linked into each benchmark. A macro keeps each program self-contained and needs no build change beyond making the header findable. I still need to check that the include path lets the header be found from every benchmark target. Files such as the drawing benchmark still include QImage and QPainter directly, and that is fine. The behaviour to confirm is that each program still runs its registered benchmarks, such as BM_UnusedSetPoints, BM_TextFrameSeparators and BM_LongLine, under the offscreen platform.